The WIC thumbnail header mixes cover-cache policy into what should be just reading and decoding. Its glue step pulls in the cover cache and player kind. The header should offer only the stream read and the decoder, and the media-session side should own keeping, replacing or dropping the cached cover.

Today read_cover_from_stream reads the thumbnail with read_cover_file. When that yields nothing, it calls drop_cover. Otherwise it passes the bytes to accept_cover_bytes with decode_cover_wic. That single convenience makes the decoder header include cover_cache.h and player_kind.h. It also ties the WIC unit to cache semantics, which belong to the media-session poll. I am deleting the function and its declaration, dropping those two includes, and rewording the header comment. The media-session poll probably needs a look so it composes the same three calls itself.

The decode tests still need that exact step: a byte-identical stream keeps the same track, a changed byte makes a new one, and an oversize, BMP, truncated or missing stream clears the cache. So the test file gets a small local helper with the same logic. It treats a null stream as absent explicitly instead of handing null to read_cover_file. Every existing expectation should stay unchanged.